When the program starts and finds no receiver, the status bar only says there is no unit, and the user has no way from there to try the program with its simulated receiver. The status bar should offer the demo while no receiver is found, and taking the offer should end the run and start the program again in demo mode. The demo itself must not offer this. Two smaller problems also need fixing. After a language change, the battery text in the status bar keeps the old language until the next battery query, and the archive warning box does not open over the main window.

Today, when the first look finds no receiver, the status bar shows only the "no unit" text. The window also has no hook for restarting into the demo. I will add a StartDemo callback to MainFormOptions and leave it unset when the demo is already running. In CreateComponents, only when that callback is set, I create a flat push button as a permanent status bar widget. It starts hidden and calls the callback when clicked. Its text is set in FormCreate, once translations are available. The timer code shows the button when no unit answers and FirstSeenSteps hides it again. I prefer a button to a menu entry because it sits right next to the "no receiver" message and disappears once a receiver shows up.

PowerText holds the translated "MainForm.Akku" label followed by ": " and the value. UpdateCaptions never touches it, so after a language change the old word stays until the battery is queried again. I will find the last ": ", replace everything before it with the new translation, and repaint. If PowerText is empty or has no colon, I leave it alone. Separately, TellAboutArchive builds a MessageBoxRequest with no parent, so I set Parent to this.

The tests should check that the button starts hidden, that it appears after a tick without a receiver with the translated text, and that clicking it marks the demo as wanted and closes the window. They should also check that a demo composition has no button, and that "Battery: 80%" reads "Akku: 80%" right after switching to German.